The text-layer rendering sources no longer match the project's current formatting style. Many signatures and expressions run past the narrower line width the codebase now uses. Short function bodies, such as the largest-layer accessors and the font colour scope's constructor and destructor, are squeezed onto one line, while the rest of the code puts bodies on their own lines. The sources should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file builds text layers. RenderLayer copies coverage from the blue channel of a white-on-black mask into each pixel's alpha. TextLayerOf clips the requested rectangle to the target bitmap, and the CreateTextLayer overloads for char and wchar_t forward to it. LargestLayerSinceReset and ResetLargestLayer read and clear largestLayer, and FontColorScope sets a font colour and restores it when the scope ends. None of that logic needs to change. The problem is layout only. Several lines, such as the cover pointer computation and the TextLayerOf and CreateTextLayer signatures, are longer than the narrower limit. Four trivial functions have their whole body on a single line, which the style no longer allows.

I will reflow each of these by hand, matching what the formatter would produce. Over-long parameter lists break after the last parameter that fits, with the continuation aligned to the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation. One-line bodies open onto their own lines. I considered leaving the short accessors alone, since they are legal and readable. But mixing styles would make the formatter check fail again on the next touch, so I am expanding them too. I am also not renaming anything or tidying the logic while I am here. Keeping the change purely mechanical keeps review trivial and keeps blame useful.

The same reflow is needed in the sibling painter sources and headers: the radiate painter's RenderHalo and its explicit instantiations, the outer-glow painter's PaintGlowing and PaintLayer, and the PaintText overrides in the class declaration. Otherwise the tree stays half-formatted. Explicit template instantiations need care, because their argument lists must still match the definitions exactly after wrapping. Only whitespace should move, never a type. I should also check that no comment or string literal gets split, since those would change meaning or text.

Because no behaviour changes, a new unit test adds nothing. What has to hold is that the project builds cleanly for both character types and that the existing rendering tests pass as before. I also want to confirm that running the formatter over these files now leaves them untouched.